Every program and tool starts main() by repeating the same two setup calls: settling TMPDIR and making a write past the file-size limit fail instead of killing the process. A new entry point could easily miss one. Each entry point should instead get the whole start-up preparation from one place.

Today each main(), and the GUI's RunProgram, calls platform::SettleTmpdir() and then platform::IgnoreFileSizeSignal() before constructing the Qt application. The pair is duplicated in at least four entry points, and each one has to include files.h just for IgnoreFileSizeSignal. If a tool forgets one call, it either picks a TMPDIR it cannot use or dies from the file-size signal when a write goes past the limit. I'll add one PrepareProcess() in the platform layer, declared next to SettleTmpdir with a comment saying it runs first, before any thread starts. It calls both functions in the same order as now.

The implementation file then includes files.h, and this file can drop that include if nothing else here uses it, which I should check. I keep the two functions separate rather than folding the signal handling into SettleTmpdir, because their jobs differ. Ordering stays the same: preparation first, then setenv of QT_QPA_PLATFORM, then QGuiApplication. A test could check that after PrepareProcess an unusable TMPDIR is replaced and that an oversized write returns an error instead of ending the process.